The smoke test that starts the program and waits for its main window carries its own helper, which reads the whole X window tree into a string on every poll only to search it for the caption. It is more code than the check needs. The test should answer "is a window with this caption up?" as directly as possible, with the same skip, timeout and early-exit behaviour.

Today `TopLevelWindowNames` opens `xwininfo -root -tree` with `popen`, copies every line through a 4096-byte `fgets` buffer into a string, and the poll lambda then runs `find` on that string for the "… - PAG.1" caption. All of that only produces a yes/no answer, and it is the only reason the file includes `<cstdio>`. I would rather ask the shell the question directly. Piping `xwininfo` into `grep -qF` with the caption, run through `std::system`, gives an exit status of 0 exactly when the caption appears. That lets me drop the helper and swap `<cstdio>` for `<cstdlib>`, which `getenv` needs anyway.

`-F` matters because the caption contains a dot, which grep would otherwise treat as a regex wildcard. The caption sits inside single quotes, and that is fine because it has no quote of its own. If `xwininfo` is missing or fails, grep sees no input and returns non-zero, so the poll keeps waiting just as it did with an empty string before. `std::system` reaps its own shell, and the test still calls `waitpid` on the specific `child` pid, so early-exit detection should not be disturbed. `PollUntil`, the 30 s and 200 ms values, the SIGTERM cleanup and the expectations stay as they are. The test still needs to show that the caption is found while the program is running and that an early exit is reported.